While loading, the installer opens every installed font twice: once to ask the package module whether the font is one of its own, and again to read the font's PostScript name for matching. The module already reads that name, so it should hand it back with its answer. That is only worthwhile if the name it hands back is exactly what the installer would read, or nothing at all. The tests need to prove this, especially for names near the installer's buffer limit and for names containing a NUL.

Today expectSameIdentity checks ReadFontIdentity against FontFace's string-returning postScriptName. It treats a name that does not fit id.postscript as no name. The installer does not use that form, though. It reads into a FONT_NAME_SIZE char buffer, which keeps 126 bytes of a Macintosh name. InstallerPostScriptName only passes on a name of 1 to 126 bytes and returns null otherwise. I want the test to read the name the way the installer does, through face.postScriptName(installer). Whenever InstallerPostScriptName gives a name, that name must equal the installer's byte for byte. When it gives null there is nothing to compare, because the module then hands back an empty name.

I check only the non-null case. Requiring null in more cases would pin down behaviour we deliberately leave conservative. A Windows name of 127 bytes, which the installer keeps whole, gets no name from the module. That costs the installer a lookup but is never wrong.

The existing seeds probably don't reach that boundary, so I add fonts with Macintosh and Windows names of 125, 126, 127, 128 and 200 characters. The Windows ones are UTF-16 built from letters, so each converts to one byte per character. I also add a Macintosh name that has a NUL after "QXNul" followed by 140 more bytes. There the installer's C string and the module's reading could stop at different places, and the test should catch any disagreement. The existing assertion on id.postscript already covers the module's side for every one of these seeds.